Our headers define a project macro for forced inlining that then leaks into every file that includes them, and other unused helper macros hang around as well. I want forced inlining spelled directly on each function, with no macro escaping the headers and no change in generated behaviour.

Today the small Lab-to-LCh helpers, lchLightness, lchChroma and lchHue, are marked CHROMEL_INLINE. The vector maths header defines that macro as inline plus __attribute__((always_inline)), so any translation unit that includes it inherits the name. This file probably picks it up only transitively. Once the define goes, every remaining use fails to compile. So each use in every file has to become the standard attribute form [[gnu::always_inline]] inline, and I need to search the whole project for leftover spellings. I could rename the macro or scope it with an undef, but any macro still leaks between the define and the undef. The attribute keeps the same meaning for GCC and Clang and reads plainly.

The function bodies stay exactly as they are: the clamps to kMaxLightness and kMaxChroma, the None shortcut, and the zero hue for a colour without chroma. The unused CHROMEL_CLONES and CHROMEL_KERNEL macros go too. A test should confirm the build succeeds and the LCh outputs are unchanged. It should also confirm that CHROMEL_INLINE is no longer defined after including these headers.